The call to machine::RunDosProgram in main runs past the project's line-length limit. Re-wrap it to match the formatting style used elsewhere so the file passes the formatter check cleanly. The program must behave exactly as it does now.

Right now main builds the command tail from argv, attaches the machine, and calls machine::RunDosProgram with the image, the tail, std::cout, and a lambda that runs vandrel::DosManager(program).Main(). The continuation lines are aligned under the opening parenthesis. That pushes the second line, with the lambda, past the column limit the formatter probably enforces. Any formatting check will keep flagging this file until it is fixed.

I am changing layout only. I break after the `=` and put the whole call on its own indented line, with the later arguments aligned under the first. The declaration of result, the argument order and the lambda body stay exactly the same. Because nothing changes in meaning, no new test is needed. Running the formatter check and the existing build and tests is enough to confirm that behavior, including the "Program too big to fit in memory" path, is unchanged.